When a data file opens, the program says nothing about observed values the file holds no value for. That covers values written as "*", data lines shorter than the channel list, and whole channels with no values. These points just vanish from the chart. Opening a line should tell the user which values are missing and why, in the same words the command-line inverter uses, so the two agree.

Today OpenDataFile reads the file and tells the user only the DataReadNotice text, if there is any. After that it handles the LinLog barrier note. Missing values are never mentioned, so a "*" gate or a short data line just disappears from the chart. The inverter tool already reports these cases. I want the window to use the same wording, so I'll call a shared helper, MissingValueNotes(line, effects), which returns one sentence per finding. Rebuilding the text here would let the two drift apart.

I'll join the notes with spaces into one message that starts with the same "The file %1 was read." prefix. I'll keep it separate from the read notice rather than merge the two. When there are no notes, nothing is said. A test should open td_central.t2d and expect exactly one message, told before the mesh constructor is asked, that names the missing observed values and says the run leaves them out. A second test should open a synthetic loop file whose early gates are "*", plus one extra "*", and check that the gates and the other missing value are reported.